A feature's movie only starts loading once the user asks to play it, so there is a wait at that moment even though the record already says whether the feature has a movie. When a feature record is read and names a feature movie, an interview movie or an AV movie, the movie player should begin loading ahead. A feature with no movie, or one that has only the "none" marker, should not trigger it.

ReadFeatureRecord reads the record's values. It reads *AVMoviePath into m.AVMoviePath and sets HasAVMovie when that value is not kNone. It also fills FeatureMovie and InterviewMoviePath earlier. Nothing tells the movie side that a movie is likely to be wanted. I plan to call a new prepareMovies on m.ports, the MenuPorts interface, right after HasAVMovie is known. The condition is that any of the three movies is not kNone, and I reuse HasAVMovie for the AV case. I am putting the call on the ports rather than on the menu so that the test fake can count it and the real player can decide how to load ahead. It probably queues that work on the background pool. The implementations of MenuPorts need the new override. RecordingPorts gets a moviesPrepared counter.

The test should go through the cases one at a time. A record with only a demo path should give no call. Each of the three movie keys on its own should give exactly one call. An *AVMoviePath that holds only the none marker should give zero calls, because a present key is not the same as a real movie. The counter must be reset before each case because the fixture is reused across the loop.